The dialogs still carry numeric control ids left over from the old resource layout, such as IDD, IDC_* and the 1114/1115 ids in the open-file progress dialog. Controls that no code ever looks up by id should use wxID_ANY. The stray numbers add noise and can clash with ids used elsewhere.

The open-file progress dialog gives its file-name label and its gauge the ids IdFileName (1114) and IdProgress (1115). Nothing binds an event to those ids or finds a window by them. The dialog keeps m_fileName and m_progress as pointers and works through those. So the ids carry no meaning, and the other dialogs, which are moving from IDD to wxID_ANY, are getting the same cleanup. I'll create both controls with wxID_ANY and take the two values out of the enum in the header. IdStartTimer and IdProgressTimer stay, because the timers really are identified by them.

Before removing the enum values, I need to search the project for any remaining use of IdFileName or IdProgress, such as a FindWindow call, a test, or an event table. Otherwise the build breaks. A test should check that the dialog still opens, shows the path text, and advances the gauge. Behaviour should not change.